Every plan writer mixes two jobs: it draws the plan, and it also decides whether and where to save it. Text and PDF take separate paths. Grids and write inputs carry an output folder. A helper picks "draw only" or "begin, draw and save" depending on whether the target document is shared. This makes the writers hard to reuse and to time, and the tests have to go through file writing just to draw. I want drawing kept apart from saving, so the caller alone chooses the format, folder and file name. The file-name checks must still refuse bad names.

Today WritePlanDocument does two different things depending on target.shared. For a shared document it calls the draw callback and returns true, so nothing is written. Otherwise it first checks the file name with IsValidFileNamePart, begins a PDF document, draws, and saves through SaveDocument. The timetable, tour plan and stop table writers are built around this pattern. They take an output folder from the grid or the write input and have separate Text and Pdf entry points. The result is that a writer cannot just draw a plan into a target the caller already owns.

The cause is that the helper owns the document's whole lifecycle. I could keep it and add a flag or another overload, but that would leave the shared/own split in every writer. A cleaner split is this: the caller begins the document in whichever DocumentFormat it wants, a draw step fills it, and SaveDocument writes it. SaveDocument already checks IsValidFileNamePart before saving, so file-name validation stays in the place that actually writes the file, and WritePlanDocument can be deleted. One difference is that a plan with a bad name now gets drawn before the save is refused. Nothing reaches the disk, which is the behaviour the tests care about.

Beyond this file, the writers get draw-only forms, and the outputFolder on the grids and the folder in StopTableWriteInput are no longer used. The benchmarks and the timetable text and PDF tests then need a small helper that begins, draws and saves in a given format, so each test doesn't have to spell out that sequence. The real output run probably needs the same sequence where it used to call the Write functions, and I still need to check those call sites.

In this test file, the own-document test becomes the explicit sequence: BeginDocument with DocumentFormat::Pdf, the DrawPage callable, then SaveDocument to "Timetable 5.pdf". It still checks that there was exactly one draw, that the PDF header is present, that the title text appears, and that there is one page. The old check that a refused plan draws nothing no longer fits, because the draw now happens before the save. Instead I pin down the refusal at the save step. SaveDocument must return false for an empty name and for "../Timetable 5.pdf". The folder must then hold exactly one entry, the earlier PDF, so neither refused call wrote anything into the folder.

The shared-document test now just draws twice into the shared target and checks two draws and two pages, then saves once as "Timetables.pdf". The assertion that nothing is saved per plan becomes meaningless, because no per-plan save is ever attempted. I rename the test to say what it now proves: the shared document holds the pages of every plan drawn into it.

The heading test, which draws 120 rows to force at least three pages, becomes the same begin, BeginPlanPages, draw rows, save sequence on one target. Its checks on page count and per-page headings stay as they are. The edge cases to keep covered are path escape via "..", an empty file name, and a shared target that collects several plans before a single save.